Error traces and the debugger lose track of `if`, `unless` and `either` now that the interpreter runs these conditionals inline in the current frame instead of calling them with a frame of their own. An error raised inside a conditional's block no longer names the conditional as its "where". The conditional also drops out of the error's `stack` field and out of the word lists and rendered text that the trace levels produce. Reports should look as they did before: the conditional is named and listed just above the frame it runs in, with the same level rules as any other native.

Today every listing walks call frames and nothing else. `trace` goes from the top frame down and stops before `es.fbottom`, skipping internal frames. `trace_words` and `trace_form` go from the bottom up to a depth and keep only what `selected` accepts. `get_call` steps down past internal frames to find the "where". The interpreter now records an inline conditional on the frame it borrows, as `form_symbol` and `form_context`. None of these readers look at those fields, so the conditional is invisible everywhere.

The fix is to treat that pair as a virtual frame sitting just above its host. I plan a small `form_frame` helper that copies the host frame and swaps in the form's symbol and context. Then `form_word` can reuse `frame_word` and its lookup rules instead of duplicating them. A conditional is a native, so `form_selected` lists it only when `level > 1` and its symbol is known, the same rule natives follow elsewhere. I want the virtual frame to go through the same path as real frames. A separate listing mechanism would drift. Pushing a real frame again would defeat the point of running inline.

The ordering needs care. `trace` runs top-down, so inside each frame the form is appended before the frame's own word. `trace_words` and `trace_form` run bottom-up, so the frame comes first and the form second. In `trace_form` the limit check moves inside a two-step loop so both entries respect it.

There are two edge cases in `trace`. First, the loop must now reach `es.fbottom` itself, because the bottom frame can host a conditional. That frame's own word must still be skipped. Second, the form needs a base where its arguments started. That is the top of the host frame's cells. For the top frame this is `es.base - es.bottom`. For any lower frame it is the next frame's `caller_base`. `form_selected` deliberately does not check `is_internal`, because a conditional inside a `<body>` frame is a real call. For the same reason `get_call` must stop at an internal frame that carries a `form_symbol` and return `form_word` there. The header comment and the declaration of `form_word` need updating too.

A test should build fn-a with `either` set as its form, then fn-b above it. It should check that `get_call` names `either` before fn-b is pushed. Level 1 should give "fn-a fn-b " and level 2 "fn-a either fn-b ", and `trace_form` at level 2 should render the same text. `trace` should give exactly four cells: fn-b, then `either`, with either's base equal to fn-b's `caller_base`. That last check also pins that the bottom frame's own word stays out of the listing.